The noise estimator currently works out the noise variance of each patch-transform coefficient, for any basis the caller passes in, one brightness bin at a time. That ties the estimator to the patch transform's header. The patch stage only ever uses its own 8 × 8 DCT and needs those variances across brightness. I want that figure to belong to the patch stage, and I want a test that still shows correlated noise gives its DCT coefficients the right variances.

Right now `PatchNoiseVariances` in the noise estimator takes a one-dimensional basis and a bin. It builds each basis vector's self-correlation over ±`noiseReach` with `BasisCorrelation`. It feeds those into `Gains` against the bin's autocovariance, then scales the finest diagonal band's sigma by each gain and squares it. To use it, the estimator's header includes `patch_transform.h`. The correlated-noise test builds its own DCT basis by hand and checks coefficients 0, 1, 9 and 27 of bin 0 against the measured patch variance of the blurred picture.

The patch stage has one fixed transform and wants variances per brightness. So I'll drop the generic function and `BasisCorrelation` from the estimator, along with the `patch_transform.h` include. The figure moves into a patch-stage module (`patch_noise.h`) that fills a `PatchNoise` table indexed by channel, brightness code and coefficient from the `NoiseLevels`. Keeping a basis parameter would leave the estimator knowing about patches for no caller's benefit. Anything that got `patch_transform.h` through the estimator's header probably now needs its own include, and any remaining callers of the old function need moving. That still needs a look.

In the test, the table is large enough that I'll allocate it with `make_unique`. I'll call `MeasuredPatchNoise(noise, 50, *patch)`, though I should confirm what that 50 means. I'll read the row at the code given by `noise.brightness[0]`, so it lines up with bin 0. Coefficient 0 is the patch mean, which the stage does not filter, so the test drops it. It checks 1, 9 and 27 against `PatchVariance` of the blurred picture using the stage's own `patchDct`, within 0.15, as before.